Today one lobby server process holds the whole lobby, so it can never grow past what one machine can carry. Operators want to run the lobby on several servers at once, with players on any of them seeing each other, chatting and being moderated as if they shared one server. The server needs a way to be told to join such a shared lobby, given as a Redis address (redis://HOST:PORT) that all the nodes meet through. Starting that way with accounts that are not shared across nodes should be refused with a clear error, because otherwise two nodes could each hand out the same account name.

Right now ServerOptions::parse goes through the arguments, puts each known flag into the options struct, and throws std::invalid_argument with "unknown argument" for anything else. After that loop it fills in dataDir when none was given and checks what import-accounts and set-class need. The options have no field that ties a node to other nodes. So the server-side cluster code, with its Redis link, remote players and heartbeats, has no way to learn that it should start or which Redis to use. I'm adding a cluster string, empty by default, meaning a lobby of one node. The server will probably start the cluster code only when that string is set, but I still need to check how the server uses it.

I want validation to happen here, at parse time, rather than when the node first connects. A bad address should stop startup with the usual usage error. I check only the "redis://" prefix and leave real host and port parsing to the link. The more important rule is about accounts. Nodes with their own SQLite file, or with the default DIR/accounts.sqlite, would each register the same name anew. So --cluster must come with an --accounts value that starts with "postgresql://" or "postgres://". I do this check after the loop because --accounts may appear after --cluster on the command line. An empty --accounts fails it as well.

The usage text needs the flag in the synopsis and a description that says it requires the shared PostgreSQL --accounts. Tests of the parser should cover these cases: a non-redis value is rejected, --cluster with no --accounts or with an SQLite path is rejected, and both orders of the two flags are accepted. The two-node integration test, with its real Redis and Postgres, then checks that presence and chat reach the other node.